Today there is no test that the three programs, velmora-cli, velmora-devsim and velmora, answer `--version`. Each should print its name and the project version on one line and the copyright on the next, then exit 0. The GUI program must do this even with no display available, so that packagers and scripts can ask for the version on a headless machine. `--version` given together with other arguments should remain a usage error.

I am adding a test to the CLI program test file that runs each of the three binaries with `--version`. The expected text comes from the VELMORA_VERSION and VELMORA_COPYRIGHT macros in version.h, so the file needs that header included, and the test cannot fall out of step with a hard-coded version string. Each program should print its own name and a space, then the version, a newline, the copyright and a newline, and exit 0. If a program's exit code is wrong I print the path and stderr so it is clear which binary broke.

The hard case is velmora, a Qt program. I run every binary through /usr/bin/env with DISPLAY unset and QT_QPA_PLATFORM forced to xcb. If the app builds its QApplication before it checks `--version`, it will abort for lack of a display, and the test will catch that. So the app probably has to handle `--version` before any GUI setup, and the CLI and devsim likely need the same handling added or checked. I also pin down that `velmora-cli --version show` exits 1, so there `--version` only works when it stands alone.